In the advisor pane, the copy chooser for a duplicate set lists each copy by its full absolute path, such as "/home/alice/Pictures/IMG copy.jpg". The rest of the pane and the report show paths relative to the user's home folder, so this row looks inconsistent. It also wastes width on a long prefix that gets elided and hides the part that tells the copies apart. Each copy's location should be shown with the home folder written as "~". The full path should stay available on hover.

Today CandidateRow::copyChoice builds one radio button per copy. Each has an ElidedLabel holding the raw path string, elided in the middle, with the same raw path as its tooltip and accessible name. Nothing shortens the path. The row has no knowledge of the user's home folder, although the services behind the advisor probably carry it as services_.home.

The report code already has ReportText::shortPath, which takes a path and a home folder and gives the "~"-prefixed form. I'll reuse it instead of writing another prefix-stripper in the widget, so the pane and the report agree on edge cases. Those include a path that is exactly home, and a sibling folder that only shares the prefix as text. To reach the home folder from the row, I'll expose a home() accessor on the advisor that returns services_.home, next to visible() and the other accessors. CandidateRow already holds model_, so it can call model_.advisor().home(). Only the label text changes. The tooltip and accessible name keep the full path, so screen readers and hovering still give the exact location, and the radio's identity does not depend on how the path is displayed.

The existing AdvisorPaneTest uses made-up paths under "/h". Those never fall under the fixture's home, so they would not show the new behaviour. I'll build the copies under this->home.root() instead and expect the listed text "~/c/IMG copy.jpg". The test's check on the chosen candidate's action.paths() must still compare full absolute paths under home. That pins down that shortening only affects display, not what the action carries out.